The application and its parts reach the registry, program path, pauses, drives, commands, shell, environment and message boxes through a scoped context that someone has to install first. The UI tests install one in SetUp, keep it alive past the application and tear it down afterwards. Swapping in a different program file means resetting and re-installing it around the application. This hidden dependency is easy to get wrong and hides what each piece actually uses. The application and the settings calls should be handed the platform parts they need directly, with the tests' behaviour unchanged.

Right now the Win32Ui fixture emplaces a platform::ScopedContext built from pointers to its doubles: registry, program, pauses, drives, commands, shell, env and messages. Only after that does it construct app::Application with just the module handle, a null and the libraries loader. Store calls settings::SaveSettings with only the record, and the Salva test reads back with settings::LoadSettings(stored). Both rely on whatever context is current. TearDown has to reset the application before the context, and the test with an unreadable program path goes through a reset/emplace dance twice. It swaps in test::FailingProgramFile, and then restores the normal program so TearDown finds the state it expects.

The cause is that the outside world is ambient. Nothing in Application's constructor says it needs a registry or a program file, so a test that forgets the context compiles fine and fails at run time. The lifetime ordering between context and application is a rule each fixture has to remember. The same pattern shows up in the Wine connect tests and the single-instance guard tests. Those move to passing the registry, program or clock explicitly, as in SingleInstanceGuard(program), EndAsSecondCopy(clock), DriveMapping(record, registry, parts) and SystemErrorText(messages, ...). This file has to follow suit.

I could keep a context object inside the fixture and merely pass it along. But a context that still holds pointers invites the same question of who owns what. So I'll give Application a platform::Context as its first constructor argument and build it from references to the doubles. A small helper, Os(file), takes the program file to use. Os() is the usual case with the fixture's program. That turns the failing-program test into a single emplace with Os(failing), with nothing to restore afterwards. The std::optional<ScopedContext> member disappears, and TearDown only resets the application and drains the quit message. The FakeTaskbar tests that re-emplace the application after reset now pass Os() as well.

Edge cases: the doubles are members declared before app, so the application is still destroyed first even without the explicit reset. TearDown keeps resetting it anyway. The failing program file is a local in its test, so the application built on it must be reset inside the test before that local goes away. The test already does this. The Libraries() override still goes in last, and the failing-program test still builds without it, as before. BuildAtStart and TakeQuit work as they do today.

Elsewhere, settings::SaveSettings now takes a registry and a program file, and LoadSettings takes a registry. Store passes the fixture's registry and program, and the Salva test loads from registry. That way the dialog's save and the test's read go through the same store. Any other callers of these functions and of Application's constructor will need the same treatment. I still need to check the production entry point that builds the real Win32 platform and passes its context in.

The tests should keep pinning the same behaviour. A program path that cannot be read still gives a tray record with only NIF_MESSAGE | NIF_ICON and an empty hidden-window title, without throwing. Salva stores the fields as typed, with " luigi " unchanged and drive "k", into the registry the test owns. The taskbar re-offer and late-balloon tests keep their expectations, and now also show that the application picks up the doubles it was handed rather than ambient ones.